When a network runs from cached examples, each prediction is written by stepping the output table's cursor row by row. After every grouped commit the connection's copies go stale, so each step reads the row back from the file. Writers that already know their rows' keys should be able to store a value into a given row directly, without moving the cursor or reading rows.

Today the only write path on Recordset is Edit, SetValue on a field, then Update on the current row. RunNetwork, when running from memory with reporting on, stores each prediction through the outputs cursor and calls MoveNext. The comment I intend to put there gives the reason this is slow: the last commit made the connection's cached copies stale, so every step rereads a row just to overwrite one field. I want a call that updates one field of the row with a given rowid. It should apply the same conversion as SetValue, so I pull the conversion out of Set into a shared helper. The "row gone versus trigger ignored" diagnosis also moves out of Update into a helper, so both paths raise the same 3021 messages. The call also needs the same read-only check as Update.

Edge cases. A recordset without a table rowid raises 3219. So does a call made while a row is being edited, because the pending overrides would otherwise clash. A field outside 0 .. FieldCount() - 1 raises 3265. If the current row happens to be the one written, it has to read the new value afterwards. Callers need a column index, so Field gets Index(). RunNetwork takes the keyed path only when RunRows covers the cache, and it skips MoveNext in that case. Tests should check that the stored value matches what Edit/Update would store, the error for a missing row, the error for an ignored trigger, and the read-only error.